The Windows-1250 text helpers, which turn database bytes into QString and back, currently sit in the UI namespace. Code outside the UI that needs the same conversion, such as document and text-building code, has no clean way to reach them without depending on the UI layer. I want these conversions to live with the documents code so any layer can share one implementation. Every form and model that shows or stores guest, employee or card text must keep behaving exactly as it does today: the same characters on screen and the same bytes in the database.

Today the guest form calls FromAnsi and ToAnsi unqualified. That works only because the helpers are declared in selvo::ui, the same namespace the forms live in. They convert every caption, such as the "&Otka\x9ei" cancel button, every value that ShowFields loads from a field's AsString, the text that PutIntoField writes back, and the five strings that Entry() hands to workflows::GuestEntry. Because the conversion belongs to the UI, non-UI code that needs Windows-1250 handling would have to include a UI header or copy the code.

I am moving the implementation into selvo::documents, and the namespace block around it changes with it. Once that happens, unqualified lookup from ui code no longer finds the functions, so every call site has to say documents::FromAnsi or documents::ToAnsi. I could put a using-declaration or a thin forwarding pair in selvo::ui and leave the callers alone. I prefer explicit qualification because it leaves one name for one function and makes the dependency visible where it is used. A forwarding shim would quietly keep the old UI spelling alive. The Entry() initializer grows past the line width with the qualifier, so I rewrap it, and the fields stay in the same order: last name, first name, personal, regcode, then the memo text.

The same edit is needed wherever the helpers are used. That includes the employee search form and its model, CardGridModel's data and headerData, PendingDropMenu's menu items and question box, and the main form's CaptionPanel and Button helpers. While I am in the main form, it also needs to pick up ApplyConnectionSettings from workflows and the include it now comes from. Other callers may exist, so I still need to check that the build has no remaining unqualified uses. Behaviour must not change. The raw byte literals and the per-character mapping stay the same. The IdCardRead lambda still sizes setMaxLength from the converted text's length against field.Size().

A test should pin the round trip: ToAnsi(FromAnsi(bytes)) returns the same bytes for the Windows-1250 letters used in captions, such as 0x9E and 0xF0, and plain ASCII passes through unchanged. A form-level check should confirm that a guest entered with those characters reaches GuestEntry with identical bytes, and that ShowFields displays them as it did before.